Writing a cell's display text into a reused buffer only avoids allocation for numbers, dates and plain ASCII texts. Any other text falls back to building a fresh string, so reports with accented or non-Latin data allocate on every cell. Every text should reuse the buffer and still read exactly as DisplayText does.

Today TField::DisplayTextTo appends the bytes as Latin-1 when a text is plain ASCII. Otherwise it gives up and assigns DisplayText(), which builds a new QString per cell. I want non-ASCII UTF-8 decoded straight into `out`'s storage. Decoding with QString::fromUtf8 and then assigning would still allocate, so I use a QStringDecoder for UTF-8 and its appendToBuffer. UTF-16 never needs more code units than UTF-8 has bytes, so I can resize `out` to the byte count, decode into it, then shrink it to the returned end. The result must match fromUtf8: a leading byte-order mark is dropped and invalid bytes are replaced. The header comment should stop promising this only for ASCII.

The existing displayTextIntoABuffer test compares the buffer against DisplayText() for every cell. I'll add a column that goes past ASCII in the awkward ways. It holds a leading BOM, which decodes to nothing, and a character beyond 16 bits, which becomes a surrogate pair from four bytes. The accented column stays too. Building the query with QString::fromUtf8 keeps those bytes intact, and the expected cell count rises from 30 to 33.